Tests that run the program on the demo database have to reproduce its setup by hand. They open the demo file, read the day it was made, set the test clock to that day and pass "--demo". The demo's entries are dated relative to that day. This setup should be available to any test in one call.

The fixture already has PlaceDemoDatabase, which copies the demo file into place under program/Demo and returns its path. The TransactionsPage test TheMainWindowShowsTheDemoRegister repeats several more steps inline. It opens the copy in a TDataBase and asserts drDone. It turns header.headerStamp into a day with CivilFromDays (stamp / 10000 / 86400), sets time.Clock() to that date at hour 12, and sets parts.arguments to "--demo". Any other test that wants the demo register as it looked when made would have to copy all of this.

I am moving it into a fixture helper beside PlaceDemoDatabase, under the same #if guard, and the helper needs the Calendar header. It returns void because ASSERT_EQ can only be used in functions that return void. A failed open therefore ends the helper, and the test then carries on, which is acceptable for a setup step. The existing test then calls the helper instead of the inline steps. Its visible result should be unchanged: the register shows the demo entries on the demo's own day.